The forest and diffusion readers each open a model file the same way. Each unpacks the container and checks the frame. Each parses the sections against its own list of known names using a local lookup helper, and each refuses trailing bytes with the same hand-written message. Only after all that does either reader get to its own fields. The copies can drift apart, and any later generative-model format would need the same boilerplate again. I want one shared way to open these files. Error behaviour and messages must stay the same, so the readers keep only their format-specific decoding.

Today `read_binary` for the forest model starts by calling `model::container::unpack` on the bytes. It then parses the section table for `CONTAINER` with `Sections::parse`, using a file-local `is_known` that scans `SECTION_NAMES` linearly. If `s.rest()` is non-empty it throws a `format_error` saying the count plus " unexpected bytes after the last section". Only then does it decode the method, columns, scales, classes, models and `n_t`, and call `validate`. The diffusion `read` repeats that opening step for step with its own `is_known` over its own 25-name `SECTION_NAMES`. The duplication is the whole problem: two copies of the framing logic and two copies of an error string that should stay identical.

I'm moving the opening into a template in the diffusion header that both readers already include for `read_flag`. Its name is `read_container` and it takes the bytes, the `ContainerFormat` and a span of known names. It unpacks, parses with a lambda that checks membership in the span, throws on leftover bytes, and returns whatever the caller's function returns for the parsed `Sections`. The error text goes into a small `unexpected_bytes(count)` function in the .cpp so the message lives in one place. Because the callable's return type is deduced, the forest reader gets `ForestModel` and the diffusion reader gets `DiffusionModel` with no type erasure. The header now needs `<span>` and `model/container.h`.

I considered a cheaper route: keep each reader's body inline and share only an `is_known(span, name)` helper. That would still leave the unpack, parse and trailing-byte check copied in each file. That sequence is the part that must behave identically, so the wrapper takes the whole prefix. A virtual base or a struct of parameters would be heavier than a single function template that takes a lambda.

The body moves unchanged into the lambda, which captures nothing and receives `s` by const reference. Every check keeps its order and wording. `columns.kind` values above 2 are rejected, and a category count larger than what remains in `categories` is caught before slicing. `next` must equal `categories.size()` at the end. `scales.range` and `classes.probs` must match their partner lengths, and `forest.n_t` below 2 is refused. The lambda returns `m` by value, so there is no dangling reference to `s`. `s` lives inside `read_container` for the whole call, so byte views taken from it, such as `kinds` and the `models.data` slice, stay valid while the lambda runs. `frame` likewise outlives `s`. `SECTION_NAMES` is a `std::array<std::string_view, N>`, which converts implicitly to `std::span<const std::string_view>`, so both call sites pass it directly. The local `is_known` functions then become unused and go away.

The diffusion reader gets the same treatment. In the Python bindings, decode and encode move to shared generative codec helpers. Whether the forest bindings use those helpers as well still needs a look.

Tests should pin behaviour that must not move. A forest file and a diffusion file with extra bytes appended should still fail with exactly "N unexpected bytes after the last section" for the right N. An unknown section name should be rejected as before, and a valid file should round-trip through write and read unchanged. The existing per-field error cases for forest, such as a bad `forest.method`, a mismatched categories length or `n_t` of 1, should keep passing untouched. That shows the lambda body lost nothing in the move.